The chord panel's buttons are dead. Pressing one sounds nothing, and no button ever lights for the chord that is actually playing. The panel should drive the processor's chord calls, and it should show the chord the processor reports, such as C major while C is held on the keyboard.

This header keeps its own ChordKind enum and SoundingChord struct, with a comment saying they stand in "until the processor reports chords". The processor now has panel-chord calls and reports a sounding chord, so the panel has to speak the engine's types. Keeping two parallel definitions would mean converting between them at the boundary. It would also let them drift apart. So I drop the local definitions and include engine/SoundingChord.h. Because that header is a different file, I probably need to check that it uses the same namespace and member names (root, kind, the none/major/minor/seventh/asPlayed kinds) so the panel code compiles unchanged.

In MainBoard, ProcessorChords forwards press and release to the processor and returns its sounding chord. A release can fail when the request queue is full, which happens when there is no audio device and nothing drains it. In that case I keep the release as owed and retry it on each timer tick. A later press that succeeds clears the owed release. The snapshot test holds C on the keyboard and expects the C major cap to glow and its neighbour not to.